The simulator cannot imitate a device that drops off the bus, or an adapter that gets unplugged, and then comes back. Clients need to be tested against that case: the link vanishing for a while and then reappearing, possibly on a new terminal. Serving should end cleanly for the outage and then pick up again afterwards.

Today Server::Serve can end in only three ways: Closed, Stopped or Failed. The Simulator produces only a text answer, so it has no way to tell the server to make the link disappear. I am extending the simulator's response so it can carry a link-dropping outage with a duration. When HandleLine receives that, it records outageMs_ and ignores everything after it, and Serve returns a new End::Outage. The pty front end then tears the terminal and the link down, waits out OutageMs(), and opens a fresh terminal.

I have the header offer Pause instead of having the caller sleep, because it reuses WaitUntil, so the stop descriptor still interrupts the wait. Pause returns false when the stop fires. Serve resets outageMs_ at entry, and this matters: otherwise a reopened terminal would immediately report an outage again. A test should check that End::Outage is returned and that OutageMs() matches the fault. It should also check that a stop during Pause ends the loop and that a second Serve answers normally.